The test fixtures write Brenvik.ini and Tolmar.ini straight from the sample site's templates. Those templates leave out keys that a real site gets from the wizard's new-site values, so the programs under test see a configuration no administrator would have. The fixtures should write a sample INI completed with those values, the same way the demo completes it, so tests run against a realistic site.

Today BrenvikSite and RecheckSite write the template text, with @SITE@ replaced, directly through folder.write. Any key the template omits is simply absent, and the programs probably report it as missing or fall back to something a configured site would never use. The wizard already knows how to fill in a new site's values, through wizard::fillNewSiteValues. I would rather reuse it than copy the missing keys into the template or into each fixture. That keeps one source of truth, so the tests follow whatever the wizard's new-site file says.

I'll add writeSampleIni to the site fixture, next to exampleFile. It writes the text first, then completes the file in place. The script folder comes from platform::fs::folderOf, which evidently returns the folder with a trailing separator, so I drop that last character before passing it on. If the fill fails, the helper throws with the relative name so the broken fixture is obvious. Every fixture that writes these INIs needs switching over, and the wizard-site test should take its delivered Brenvik.ini from deliveredBrenvikIni rather than a hand-written string. Tests should pin down that a run on a fixture site no longer names missing or misconfigured keys.